Several source files each define their own small owner for Windows handles, and the copies have drifted apart. One treats a null handle as invalid and another does not; one has a release call and another closes unconditionally. The serial port code should rely on one shared handle owner, so that every caller closes handles the same way.

The serial port source defines a private UniqueHandle in its anonymous namespace. It has move assignment and no copy, Get and Valid, and a Close that returns whether CloseHandle succeeded. Its Valid rejects both INVALID_HANDLE_VALUE and nullptr, and its Close resets the member before closing, so a second Close is harmless. The file-replace code carries a near twin whose Valid checks only INVALID_HANDLE_VALUE. The settings code had a FileHandle whose destructor calls CloseHandle unconditionally, though it was only built after a successful open. The run-record code has a HandleCloser struct. Port listing and diagnosis close handles by hand. I want to replace all of these with one owner kept in a shared header. Patching each copy separately would only let them drift again.

The serial port code probably holds handles that come back as nullptr on failure, such as event objects, and not only the INVALID_HANDLE_VALUE that CreateFile returns. So the shared class must still count null as invalid. It must also keep Close returning a bool, since callers here may check it. Other callers probably depend on the Release that the file-replace copy offered, so I still need to check that the shared class has everything each former copy provided. Tests should check several things. Valid must be false for both sentinels. A second Close must return true without calling CloseHandle. Move assignment must close the old handle and leave the source empty. A default-constructed object must destroy cleanly.